The journal tests that check large changes fit the journal are hard to work with. When a cut fails, setting JOURNAL_CUT_DUMP keeps only the image left in the test's own working folder, after the check has already run on it, so the state that failed cannot be kept for inspection. All four cases, deletions and the truncate alike, sit in one data-driven test with a size column that never varies. I want the variable to name a folder that receives the untouched state of each failing cut, and the truncate case runnable on its own.

Today the cut runner builds each state with stateAfter, hands it straight to put to write the image, and then runs checked on that image, which preens it. At the end the image is removed unless the cut failed and JOURNAL_CUT_DUMP is set. So what survives is the image after the check has worked on it, not the state the cut produced. It also stays inside the runner's folder, which is probably a temporary one, named with the address of the Cut. To read it back from there is awkward, and its contents are not what I would want to replay.

I will keep the state in a local vector so it can be written twice. On failure with JOURNAL_CUT_DUMP set, it goes to the folder the variable names, as cut-COUNT-KIND.ext4. The working image is then always removed. Dropping the address from the dumped name is fine. Count and kind are enough to tell the cuts of one test apart, and a fixed name lets a later run overwrite the last dump. The variable's meaning changes from a flag to a folder. The comment has to say so, because "=1" would now write into a folder named "1".

The large-change test carries a mebibytes column that is 64 in every row. It mixes three deletions with one truncate that takes a different path: setAttributes to size zero, then checking that st_blocks drops to 0. Now that commits carry revoke records for freed blocks, and the checkpoint is passed into Journal::commit as a callback, the truncate is the case most likely to need looking at alone. I will move the whole body into a private helper, largeChangeFitsTheJournal, which takes the change name. largeDeletionsFitTheJournal keeps three rows, for extent blocks, attribute blocks and the deleted file of 6,000 extents. aLargeTruncateFitsTheJournal calls the helper with "emptied". The row names lose "deleted", since the test's name now says it.

I considered keeping one data-driven test and only dropping the column. But a separate slot can be run by name without picking a data tag, and the two kinds of change make different promises. The truncate promises no missing name, while the deletions promise that "many/f7" or "big" is gone. I will keep the helper's branches as they are rather than split the body in two, so the shared setup, the synced files and the cut choice stay in one place.

To keep the cost in check I will format 48 MiB instead of 64 and take three random cuts between syncs instead of four. I need to confirm that 48 MiB still leaves room for the 1,200 files, each with an attribute block, and for the 6,000-block preallocation. The "% 3" over cut kinds still covers Pages, Sectors and the third kind with three cuts. The Kill cuts after closing also follow inside, so they drop to three.

The helper has to keep pinning down the same things as before. unprotectedCommits must stay zero, and heldBlocks at its peak must not exceed journalCapacity. Every cut, at each sync, inside each interval, after close and at the very end, must preen clean, keep each synced kept file, and not bring back a name whose removal was synced. That last point is what revokes now guard on replay. QCOMPARE and QVERIFY inside a void helper return from the helper only, so the slot wrappers end right after the call and nothing in them runs past a failure.